Each registration writes its folder into the settings' store_dir= entry. But an older version used that same entry to say which folder its progress keys in the settings belong to. Registering in another folder therefore rewrites that older record, and the old keys can be credited to the wrong folder. The last registration's folder should still be remembered, without touching what the older version wrote.

Right now kFolderKey is "store_dir". settingsStoreFolder reads it from the UMA_DB section, and noteStoreFolder writes dataDir there whenever it differs. The code that decides whether the settings' keys are a folder's falls back to store_dir= when a stamp carries no run, so once noteStoreFolder overwrites it, that fallback can give another folder's progress to the newly registered one. One entry is doing two jobs. I could write store_dir only when it is empty, but then the last registration's folder stops being tracked after the first one. So I'll record the last registration under its own key, last_dir, and leave store_dir exactly as the older version wrote it.

On reads, settingsStoreFolder takes last_dir first and falls back to store_dir. That way, settings from an upgrade that only have store_dir still report their folder. noteStoreFolder compares against last_dir alone, not the fallback, so the new key is written even when store_dir already names dataDir. The empty-mount-point check in absenceOf has to treat a folder named by either key as a registered store.

Tests should check three things. Registering into a second folder leaves store_dir unchanged. settingsStoreFolder then reports the second folder. Settings holding only store_dir still report that folder.